When a completion list opens after some characters are already typed, the highlighted entry is just the first item in the list, not one that matches the typed prefix. The list should open with the first entry fitting the prefix selected, so that accepting it gives what the user is typing.

Today showList sets SC_ORDER_CUSTOM so entries keep the given order, with a server's entries first. It calls showUserList and then, if start differs from caret, moves the main caret back to caret. Nothing selects an entry after that. The list is probably opened with the caret at the word start, so Scintilla has no typed text to match and highlights the first item. Moving the caret afterwards does not change which entry is highlighted. With custom order, the first item is often not one that fits the prefix.

The fix is to send SCI_AUTOCSELECT with the prefix as UTF-8, inside the same start != caret branch and after the caret move. Scintilla's own matching then picks the first entry that fits. This is the right place because only that branch has typed text; with an empty prefix the default highlight is already correct. The text must be encoded to match the editor's encoding, which still needs a look. A test should type a prefix whose match is not the first entry and check that the current selection is that matching entry.